Reading a JSON Web Key currently builds a full parsed copy of the key's JSON, so secret member values end up in allocations the caller does not hold or clear. Key text should be read strictly, refusing repeated member names and malformed strings, without leaving key material behind.

Today the header declares ParseJSONObject, which parses with nlohmann::json and a callback that keeps a std::set of names for each open object to catch duplicates. The parsed document copies every member value into heap strings, and the private members of an RSA key go with them. The Scrubbed helper cleanses only what it holds, so those copies are left in freed memory. The function is declared here only for the key readers, so its declaration and the nlohmann include can leave this header. Callers elsewhere still need a look.

I will read the key with the runtime's event-driven JSON reader instead, using its default strict Policy. A handler records only the top-level members the key reader uses, as spans into the input, so nothing is copied. The cases to handle are escaped names, non-string values for wanted members, and repeated names. Tests should pin down that a duplicate name is refused, including one spelled with escapes, that a top-level value that is not an object is refused, and that keys still round-trip through WritePrivateJWK and ReadPrivateJWK.